The date-time picker keeps its own idea of the visual style, separate from the rest of the program. It holds a theme file and a colour scheme of its own, and something has to set them. The explorer bar, meanwhile, already has a style provider with schemes of its own. Changing the program's scheme leaves the picker looking as it did.

The picker should follow that same provider. With no scheme set, it should show classic buttons. The Blue, HomeStead and Metallic schemes should give it the blue, olive and silver looks, and it should redraw when the scheme changes, so the whole program looks the same.

Today the header declares a PickerStyles singleton that holds a theme file and a colour scheme. It emits themeChanged whenever setTheme changes either value, and counts a style as available whenever the file is non-empty. fncCurrentTheme(themeFile, colorScheme) returns 0 unless the file contains "luna.msstyles". It then checks for "normalcolor", "homestead" and "metallic" as substrings, and a later match wins. lookFor keeps four looks: a neutral grey one for "another theme file", plus blue, olive and silver. Nothing ties any of this to the explorer bar, whose ExplorerBarStyles already has a current scheme and a schemeChanged signal. So the two parts drift apart, and tests have to set the picker's style on their own.

I plan to remove PickerStyles completely rather than keep it as a relay fed by the explorer bar. Keeping a second copy of the state is exactly where the drift comes from. In its place go fncCurrentScheme, which reads ExplorerBarStyles::instance().currentScheme(), and fncStyleAvailable, which asks ExplorerBarStyles::hasStyle for that scheme. fncCurrentTheme then takes just the scheme and compares it case-insensitively against "Blue", "HomeStead" and "Metallic", returning 0 for anything else. There is no file name left to check, so the header comment about the theme file, the kStyleFile constant and the QObject include all go as well.

The notion of "a style active but no known scheme" disappears. A scheme the provider does not draw, such as "Royale", counts as no style, so the picker shows classic buttons. That makes the grey look in lookFor unreachable. I drop it, keep three looks, and index them with clamp(scheme, 1, 3) - 1. Without the clamp at 1, a 0 would index below the array.

The picker widget has to connect to ExplorerBarStyles::schemeChanged. Its CurrentTheme and subUpdateButtonStyle should go through fncStyleAvailable and fncCurrentScheme. Any other users of PickerStyles probably need the same treatment.

The tests should check each scheme for its theme number, frame colour and themed flag, with "Royale" and an empty scheme both coming out unthemed with the button-face colour. They should also check that a scheme change reaches a disabled picker's text frame, and that today's cell in the calendar takes the scheme colour while the highlighted day takes the selection colour.